The dialogs each build their own push buttons and right-aligned button rows. Every one repeats the same steps: create the button, set its object name, switch off auto-default, then stretch and add the buttons to a row. The copies already risk drifting apart, for example one forgetting auto-default. The wanted outcome is one shared way to build a plain dialog button and a right-aligned row of buttons. It should behave exactly as today, so Enter in an edit box still never presses a button by accident.

In this phrase-settings dialog, cmd登録 and cmdキャンセル are each built as a new QPushButton, given an object name, and set to setAutoDefault(false). A QHBoxLayout then gets a stretch followed by both buttons. The same sequence appears in the default-grade, print-default, print-settings and backup-restore dialogs. frm位置合わせ has its own file-local ボタン helper, and frm印刷 builds buttons with a lambda. I'm moving that helper into the shared 部品 namespace next to 枠 and 日付行, and adding a row builder that takes an initializer_list of widgets. I'm not keeping per-file lambdas because they would just be more copies.

Object names have to stay the same because tests probably find widgets with findChild by name. Accessible names are still set separately at each call site. Auto-default must stay false, and any explicit setDefault(true), such as on cmd復元, stays where it is. Where a row holds more than buttons, as in frm共通入力設定 with its checkbox, I only swap in the button helper. A test should pin down the object name, that autoDefault is false, and the button order after the stretch.